The chip-fit check in Pass::run charges the bit area for every interrupt-related runtime bit, even when the program never uses those interrupts. Programs that would fit can be rejected as too large. The estimate should count only the runtime bits the program actually uses, so the fit decision is accurate.

Today fixedBits is built from three parts: a constant 3, the full size of interruptBits(), and the count of entries in bits_ that C code writes, that start with "M8", or whose "plc_" name is in irqBits_. The interruptBits() term is a flat charge. It probably covers every interrupt variable the runtime could declare, whether or not this program enables the matching interrupt. So the bit-area total comes out too high, and a program near the limit fails the fit check for bits it never needs.

I plan to take the runtime's own bit variables from runtimeBits() and count only those that are present in irqBits_. That is the same membership test the bits_ term already uses, so the two terms stay consistent. The constant 3 and the bits_ term stay as they are. I still need to check that runtimeBits() returns names in the same "plc_"-prefixed form that irqBits_ holds, because a mismatch would silently count zero. A test should check that a program with no interrupts gets no interrupt bits charged, and that enabling one interrupt adds exactly its bits.